Symbol dependency queries (cmpdeps) give incomplete answers when a value comes from a _TEMPORARY_ array that the program assigns. Such an array keeps its elements from one observation to the next, but because it has no symbol of its own it never appears among a symbol's inputs. A caller such as the fit-plot logic cannot tell that a prediction depends on carried values. The answer should make this dependence visible.

The dataflow graph already has nodes for arrays beyond the symbol range (nsym_), and FlowGraph::input returns false for every node at or above nsym_. So an array node never counts as an input. A _TEMPORARY_ array that the program assigns is different: its elements survive between observations, much like a retained variable, and reading one before it is written for the current observation picks up the previous observation's value. Compiler::deps only turns input ids into CMPSYM pointers, so it has nowhere to put an array. I can't add the array to the dependency list as a fake symbol, and I'd rather not change what cmpdeps returns. I'll record, per array, whether the program assigns it. In assign() I can mark it from the ArrayRef branch, where the node is already computed. input() then treats a node at or above nsym_ as an input exactly when the array is temporary and has been assigned. In deps(), an id at or above flow_->nsym sets a new bit in flags[1] on the queried symbol instead of being pushed onto the list. I clear that bit first, because deps are recomputed whenever deps_known is false.

Edge cases. A _TEMPORARY_ array with initial values that the program never writes stays constant, so it must not set the flag. A symbol like x that only feeds the array must not be flagged either. The flag has to reach MODEL.y through lagged. The test should check exactly those four symbols, and also check that lagged's ordinary deps still list the element's source x and the subscript literal.